When the console closes, the commercials editor's unsaved list is not asked about before the console stops and saves, so Cancel cannot keep the console on air. On SIGTERM or SIGINT, the console should close without a prompt and keep the unsaved list rather than lose it.

Right now closeEvent goes straight to FormCloseQuery and the rest of the shutdown. An open commercials editor with an unsaved list gets no say before output stops and the tables are written. The termination-signal handler in main calls console->close() too, so whatever question the editor might raise would wait for an operator who may not be there. I want the editor handled first in closeEvent. For an ordinary close, I route through the editor's own close(), so the operator sees the same "Save current Commercial List?" question. On Cancel, I ignore the event and leave the console untouched and not Closing.

For a signal, I add CloseForTermination. It sets a member saying no questions are to be asked and then calls close(). The editor then uses CloseWithoutQuestion, which relies on CloseKeepingUnsaved to keep the list as an "Unsaved …" .ads file in the list folder. I prefer a member flag over a second close path so that closeEvent stays the single route. The header needs the enum, the member and the helper.

Tests should cover four things. Cancel keeps the console visible and the list active. No closes it with exactly the two prompts. The termination close asks nothing and leaves one "Unsaved " .ads file that holds the dropped records. A cell still being edited when the editor goes away should cause no trouble.